The music synthesizer loads the entire General MIDI soundfont. FluidSynth keeps every zone of every preset it reads, so this costs megabytes of memory, even though the game's songs use only a handful of instruments. Memory use should drop by keeping only the instruments the game's own songs select. This must not change what players hear. A song that picks an instrument outside that set still has to play with its own instrument, not a substitute. If the soundfont cannot be loaded at all, the songs should stay silent with a clear message, as they do today.

Today the engine thread creates the synth and then calls fluid_synth_sfload on the soundfont path. On success it runs malloc_trim on glibc and marks the font kReady. On failure it prints that the songs stay silent and sets kFailed. The whole font is always read, so FluidSynth holds every preset's zones in memory for the life of the synthesizer. Only the few presets the songs actually select are ever needed.

The game knows its songs before the font is read. CSoundSystem::LoadData checks each MIDI file with CMidiChecker. So I'll add a static CSynthesizer::Expect that collects the bank/program pairs a checked song selects into a shared set guarded by a mutex. If a song can't be parsed for presets, it sets a flag meaning "expect everything." When the engine loads the font, it copies that set. If the set is non-empty, the flag is clear, and a custom loader can be registered, it builds a CSoundFontView over the font restricted to those presets and loads it by the view's name. If the view isn't actually trimmed, or the load fails, it falls back to the whole file. malloc_trim then runs only after a successful load. The view has to live until the synth is deleted, because FluidSynth reopens the font by name to read samples. So I delete it after delete_fluid_synth and keep the pointer on Engine alongside trimmedLoaded and fontId.

I could instead load only the whole font and lean on FluidSynth's preset substitution. That changes the sound of any unexpected song. I could also reload per song, which churns. Loading the whole font only when a song needs it keeps the common case small and stays correct for the rest.

Before each Play, LoadWholeFontFor checks the song. If a trimmed font is loaded, and either the song's presets can't be read or the view doesn't keep all of them, it loads the whole font first and then unloads the trimmed one. That order means channels never point at a missing preset. The whole font is loaded without resetting presets, and the unload of the trimmed one does reset them. If that whole load fails, the font becomes kFailed with the same message, and Play returns before creating a player. That is why the failure message now appears in two places. Once the whole font is in, trimmedLoaded goes false and later songs skip the check.

Edge cases. Expect is called only from song loading, so a font loaded before any song was expected gets the whole file, since the set is empty. Songs expected after the font was loaded are covered by the per-play check. A song that fails preset reading in Expect poisons trimming for every later load, which errs toward completeness. The FLUID_FAILED initial value of fontId keeps the kReady test honest when no synth was created. I still need to look at how CSoundFontView handles bank selection and percussion channels when it lists song presets, since drums on channel 10 live in bank 128 in General MIDI fonts.

A test should hold loading, load a real song so it is expected, and release. Then it plays a generated song whose program change none of the game's songs use, chosen by scanning their presets with AddSongPresets. It checks that the first song is audible, that the other song produces sound past latency, and that stderr shows no FluidSynth message about substituting an instrument.